Several sources in the imaging code and its tests no longer match the project's agreed formatting. Lines in the paste filter, region copy filter, rotate filter and test helpers run past the column limit. Some functions put the opening brace on its own line, and a few put several statements or an if body on one line. This makes diffs noisy and reviews harder, because any later edit picks up unrelated reformatting. The wanted outcome is that these files follow the formatter's style throughout. Behaviour must not change at all.

The paste filter source has long lines. The constructor signature's first line and its initialiser list each sit on one very wide line. SamePalette returns a depth comparison joined with std::equal on a single line. The cached nearest-palette lookup in InImageFormat nests an emplace call whose arguments overflow. In Apply, the img::CopyPixels call spills past the limit with its trailing arguments. None of this is a logic problem. The code was laid out for a wider column limit, or by hand, and it doesn't match what the formatter now produces.

I'd rather run the formatter across the affected files than hand-wrap the worst lines. Touching only this file would leave its header, with the matching CPasteFilter declaration, out of step. The same goes for CRegionCopyFilter's inline constructor, the conditional in CRotateFilter::Apply, the test app helpers that still put braces on a new line, and the decode helpers with one-line close calls and if bodies. Doing them together means later changes carry no formatting churn. Hand-tuning would just drift again. Some results look awkward, such as the emplace chain broken with the member access moved onto its own line. I'll accept that as formatter output rather than fight it with manual layout that the next run would undo.

I need to check that every edit is whitespace and line breaks only. Argument order, the half-open bounds checks on dy and j, the first < last guard and the progress.Row call after each row must all stay the same. The comment about the last row reporting 1 stays where it is. No new test is needed, because the existing filter and document tests should pass unchanged, and that is the real check. A formatting check in the build that fails when the formatter would change a file would probably be the best guard against this recurring, but whether one exists still needs a look.